The graphical viewing window is at once a Qt window and the drawing kernel, tied together by virtual inheritance. The kernel should stand apart from the window that hosts it, so it can be reasoned about and reused on its own. Every existing viewing window must behave exactly as before.

Today TFicheVisuGraphique derives from TFicheGraphique and virtually from TNoyauVisuGraphique. Subclasses such as TFicheVisuDessin get kernel behaviour through the window. Their overrides, like BoiteDimensionnee, which returns !reglageDefilement_ && the base result, chain to TFicheVisuGraphique::. I plan to replace the inheritance with composition. The window owns a kernel by unique_ptr or borrows one by reference, exposes it through Noyau(), and implements a host interface for the callbacks it answers: the cavity list, point info and zoom zone. Those callbacks take new names so they are no longer read as kernel overrides.

Windows that still override kernel virtuals need to be both window and kernel. They move onto a combined base that probably hands itself to the window's reference constructor. Their up-calls must then name TNoyauVisuGraphique directly. In TFicheVisuDessin and the selection, loop and suites windows, this covers BoiteDimensionnee, InitDessin, Initialise, ReGenereDessin, BaseDessinClick and BaseDessinMouseDown. I still need to check that TFicheVisuGraphique added nothing to these methods, since that would now be skipped. A test should pin down that the drawing view's box sizing stays off while scrolling is being adjusted, and that clicks still reach each subclass's handling.